When a command cannot be sent because the serial port failed, or because no port is open, the program reports it as if the module never answered. An operator then goes looking at the module, the cable or its power, when the real fault is on the PC's side. Callers should be able to tell "the port failed" apart from "the module did not reply". The shown status text can stay the same for both. The distinction should also be carried by a result kind shared with the rest of the program, not one used only by awaited commands.

Today CommandExchange has three failure paths. PutWriteFailure, Close and a reply time-out all funnel through PutMessageStatus(CompletionStatus::NoResponse), and WaitForOutcome turns MessageTimedOut into CommandOutcome::NoResponse. So a write that failed at the port and a module that stayed silent end in the same state, and nothing downstream can tell them apart. I want a distinct completion status for a port failure. I also want the last command to remember whether the port is to blame, and a time-out to count as a port failure when the command went out with no port open. The last case needs a flag that the sender sets. I reset it in SetMessageInProgress so it never leaks into the next command.

I am dropping CommandOutcome in favour of a shared Outcome type, from Outcome.h, which also carries things like FileError for the serial database load. That means SerialAllocation and other callers switch too. Adding a PortError member to the local enum would be smaller. But then file and port results would live in two enums that callers must translate between. I also split the flag-reading half of WaitForOutcome into LastOutcome, so code that completes without waiting can still ask how the command ended. OutcomeTexts::textFor keeps its texts. Refused and Succeeded map to their own strings, and everything else, including Abandoned and the port error, reads as the no-response text. A default branch handles this, since the shared enum has more members than apply here.

Edge cases need care. Close passes NoResponse, and Closed is checked first, so an abandoned command stays Abandoned. A CommsError reply must not set the port flag. Tests should cover several cases. A write failure should yield PortError. A time-out after the no-port note should yield PortError, and a plain time-out NoResponse. The note should clear at the next command, and textFor should give the no-response text for PortError.